When a scan or write runs, the main window learns of the worker's results only through a single wake-up message that the worker posts to it. If that message is lost, for example because the message queue is full, the work never finishes from the window's point of view. The window stays in its working state, and the end of the work is never shown. Work should always reach its end and show it, even when every wake-up message goes missing, so the window never gets stuck busy.

Today the worker's wake-up callback posts WM_APP_WORK to the main window, and HandleMessage answers it by calling m_worker.RunPosted(). That message is the only path by which finished work reaches the UI thread. PostMessageW can fail when the queue is full, and then nothing ever calls RunPosted. The WorkView stays Working(), the menus keep their busy state and the progress bar stays up. Retrying the post from the worker thread would not help, because a full queue is exactly the condition under which it fails.

I want a second path that does not depend on any single message arriving. A window timer fits well. WM_TIMER is synthesized when the queue is checked rather than being stored as a posted message, so a full queue cannot drop it. WorkView already knows when work starts and ends through SetWorking, so it can SetTimer on m_owner when work starts and KillTimer when it ends. Each tick calls RunPosted. For that, WorkView needs a reference to the Worker, which means a new constructor parameter, with MainWindow passing m_worker. I declare it as the first member so it is set before the other members. MainWindow then routes WM_TIMER to WorkView, and WorkView reports false for any timer ID that isn't its own so other timers fall through. A quarter-second interval is cheap beside the work itself. RunPosted probably has to tolerate being called with nothing pending, and still needs a look to confirm that.

The test should drive the message loop itself and swallow every WM_APP_WORK, for both a read and a write. It then asserts that at least one wake-up was actually dropped, so the test is not vacuous, and that Working() clears within a bounded time. It also checks the visible results: the row count, the written type in the list and on disk, and that the written rows are no longer marked.